On a full line (250 slaves, 40 values each, about 120,000 detail lines), the Scan & Decode result tree becomes unusable once it is fully expanded. Collapsing it and closing the window can take minutes. The benchmark only covers showing the tree, expanding everything, expanding one slave and ticking a slave and scrolling, so it never measured these slowdowns. I want collapsing a fully expanded tree and closing and destroying a window whose tree is fully expanded to be fast. Both should be measured next to the existing cases so that a slowdown like this cannot come back unnoticed.

The benchmark builds one rig over a full line. Its cases measure the window's timer step until the tree is painted, expandAll, expanding one slave fully, and ticking a slave and scrolling to the end. All of them run against the rig's own window, and the setup is done inside PauseTiming. Nothing times collapseAll, and nothing times closing and destroying a window whose tree is expanded. Those are among the operations where Qt walks its hash tables of expanded and persistent indexes. The hashes are keyed by row and internal id. When the model hands out internal ids that collide across parents, those lookups become close to linear, and on 120,000 rows that adds up to minutes. The fix for the ids themselves belongs in the model. What I want here is coverage.

The collapse case fits the existing pattern. While paused, I end the scan, run the timer step, expand all and paint. Then I time collapseAll plus a paint, and finish with check_shown like the other cases.

Closing cannot reuse the rig's window, because that would destroy the shared rig. So I create a second TFScanDecode from the rig's context. First Btn_NewScanClick makes the rig's window let go of the list. Then I put the line back into WiredScanList, run the new window's timer step, expand all, repaint and process events. If the new window's model does not show every slave, I skip with an error so that a fast but empty close is not reported as a result. The timed part is close, then reset of the unique_ptr, then processEvents, so that deferred deletions are counted too. Each iteration builds a whole window, so I register this case with one iteration, three repetitions and milliseconds, not the shared configure. It needs chrono, cstdio and memory includes. The header comment should name both new cases and explain why they are there.

Timing alone does not show that the cause is gone, so the model tests should also check it directly. They should build a line with many slaves and a few dozen values each, run qHash over every variable and detail index, and require that nearly all hashes are distinct, more than 99 in 100. That pins down that ids do not collide across parents without depending on wall-clock time.